On narrow plot panes several parts of the plots fail. A long title, such as one naming the case ("NACA 0012, 101 points, Hess ..."), is cut off with "..." and the case can't be read. Horizontal axis labels can run into each other, because some tick counts give longer labels than others. The snap read-out can grow wider than the plot. Long titles should wrap onto more lines, horizontal tick labels should never overlap, and the read-out should stay inside a narrow plot. The tests should still be able to check the title text.

The chart title comes from QChart's own title, set in setPlot in a 12-point bold font. When the title is wider than the chart, Qt shortens it and ends it with "...". Our titles name the whole case, so on a narrow view the part that tells one case from another is lost. QChart has no option to wrap its title. I will draw the title myself as a QGraphicsTextItem that is a child of the chart, the same way the legend is already drawn. It gets a centred, word-wrapping text option, a slightly smaller 11-point bold font and a dark grey colour. It is hidden when plot.title is empty.

placeLegend already lays out the legend from the frame width, so the title's layout goes there too. I give it the same text width as the legend, the frame width minus 24 with a floor of 60, and place it at (12, 2). Then I add its height to the chart's top margin, just as the legend's height goes into the bottom margin. The existing check that calls setMargins only when the margins really differ still applies. When the title is hidden the top margin stays at 6, the same as before. The tests currently read chart()->title(), which will now be empty. So PlotView needs an accessor that returns the plain text of the visible title, declared in the header next to legendText(), with a title_ member. The tests that check case names on the pressure, polar and convergence plots change to use it.

The axis problem is in widestLabel. It measures the labels only at kTickIntervals, and fitTicks divides the extent by that width plus kLabelGap. With fewer intervals the tick step changes, and the labels can get longer ("0.25" where there was "0.2"). So the count that fitTicks picks can produce labels wider than the space between ticks. The estimate from the most intervals is not a safe bound. Instead I try each count from kTickIntervals down. For each one I take the real ticks from AxisTicks and work out their pixel spacing from the first two tick values against the span. I accept the first count whose widest label plus kLabelGap fits in that spacing. If no count down to 3 fits, the result is 2, the same floor as the old clamp. If there are fewer than two ticks, or the span is not positive (which also covers NaN), the spacing means nothing and I take the current count as it is. Vertical axes do not change: they still use kLeastTickSpacing with the clamp. The guard in fitTicks that relabels only when the range or the count changes also stays the same.

The read-out is a QLabel sized with adjustSize. If it comes out wider than the viewport minus 8, I move the curve name onto its own line and size it again. I do this by replacing the four spaces before the curve name with a newline. That depends on the format string putting exactly four spaces there, which I need to check in the full snapReadout text. A wide read-out then wraps only when the plot is narrow, and wide plots keep the single line.

Other work goes with this. In the polar tab the info label moves out of the buttons row to its own full-width line below the buttons, and a stretch takes its old place. The legend test gets the boundary-layer Cf and theta plots. Those have fewer curves, so its minimum curve count drops from 4 to 2.

Tests should check that the new title accessor returns the case text on the pressure, polar and convergence plots, also after a rerun changes the case. An empty title should give an empty string. It would also help to narrow a plot and check that the horizontal tick labels keep at least kLabelGap between their neighbours, and that the read-out stays within the viewport.